The data-file loader fuzz target currently writes each input to a scratch folder on disk, loads it from there, saves to a second folder and loads that back. Every run costs file-system calls and needs scratch folders. The same round trip should run entirely in memory, with records read and written exactly as the real Load and Save do, and with no file touched.

Today the archive in ProfileFile is tied to a path. Loading reads the file's bytes into the Archive's buffer. Storing collects bytes there, and CloseArchive commits them with WriteFileNoReplace or WriteFileAtomic, depending on the commit mode. The transfer functions already work only on `bytes` and `position`, so the cheapest honest fix is to let an Archive be opened over supplied content. I would rather do that than write a separate parser, because a separate reader could drift from what Load really does, and fuzzing would then check the wrong code.

I plan to add an `inMemory` flag. An open call sets the direction and, for Load, moves the content in. It also sets `fileLength_`, which LoadBytes checks to tell an empty file from a truncated one. CloseArchive must return before the platform write when the archive is in memory, and for a store it simply drops the bytes. A separate close call hands stored bytes out: it returns false if a transfer failed, and for a load-direction or non-memory archive it falls back to CloseArchive. InvalFileDB then gets LoadBytes and SaveBytes, and the fuzz target switches to them. The fuzz checks, which compare record counts and the per-record values across the round trip, stay the same.